Every prompt the app shows (opening files, asking a yes/no question, asking for text, telling the user something) is created with no parent window, and there is no prompt for choosing where to save a file. The dialogs should belong to the window that asks, and the app should be able to ask for a save path. The scripted demo prompts must keep working.

DemoPrompts is the scripted implementation of Prompts used by the demo. It returns a fixed file_ from OpenFile and the list files_ from OpenFiles. InputBox returns nullopt, AskYesNo always answers true, and Tell writes "title: text" to stderr. None of these overrides take the window that is asking. The Prompts interface is gaining a leading QWidget* parent on every method and a new save-file method, so these overrides have to match exactly or the override keyword stops the build. Other Prompts implementations and every caller probably need the same update, and I still need to check them.

The demo never shows a window, so I leave the parent unnamed and ignore it. That keeps its behaviour the same as today. For the save prompt, the simplest scripted answer that still lets a demo run reach the write step is to return the suggested name unchanged. Returning an empty string would probably count as a cancel. A quick check should confirm that the demo still builds and that a save it asks for goes to the suggested path.